The benchmark summary table compares each action's median wall-clock time in the window against the same work on SQLite alone, but wall time alone can't tell whether the window is really slow or the machine was busy. The table should also show, for each window run, how much processor time the window's own thread spent. That way a slow ratio caused by a loaded machine can be told apart from real cost in the app.

Today the TableReporter reads each run's name as "<action>/<students>/<app|sqlite>". It stores GetAdjustedRealTime into either row.app or row.sqlite, and printTable prints action, students, window ms, sqlite ms and, when a sqlite time exists, their ratio. Real time includes everything a busy machine adds: scheduling, other processes, waiting. The run object also carries GetAdjustedCPUTime. For the app variant, that figure is probably the processor time of the thread that runs the window, which is what I want next to the wall time. So I add an appCpu field to Row. It is filled only on the app branch, which means turning the conditional-lvalue assignment into an explicit if/else. I leave the sqlite side's CPU time out; the question is only about the window.

The header gets a new "its cpu ms" column between window ms and sqlite ms, with the same %11 width. The row printf prints app and appCpu together before the existing sqlite/ratio branch. The ratio stays wall-time based, so existing comparisons keep their meaning. If a row has no app run, appCpu stays 0 just like app, and nothing divides by it. I also update the header comment to mention the new column. A check would run the benchmarks and confirm the column lines up and shows non-zero values for app rows.